Side-slope boxes in the rules editors should accept the usual horizontal-to-vertical ratio form such as "2:1", as well as a plain number or an empty box. There is no check today that accepts what users naturally type for a side slope.

FieldText already has checks for what a box takes while the user types. isCellNumber accepts an empty text or anything gui::NumberText::isNumeric accepts. There is no check for a side-slope box, which is a ratio of horizontal to vertical. Engineers write that as "2:1", and neither number check accepts a colon. I am adding a static isSideSlope next to isCellNumber and documenting it in the header the same way. It first asks gui::NumberText::isEmptyOrNumeric, so empty text and plain numbers pass as before. Otherwise it splits on ':' with QStringList and accepts only exactly two parts that are both numeric.

That rules out "2:1:3", a bare "2:", ":1" and "2::1", since each has an empty or extra part. Because each part goes through isNumeric, signs and decimals probably behave the same way they do in number cells, but I should confirm what isNumeric allows, such as negatives. A text that is only a partial ratio mid-typing, like "2:", is refused. That is probably acceptable, but whichever box uses this validator needs a look to be sure typing is not blocked. Wiring the validator into the side-slope widgets and parsing the ratio into a value are separate work. Tests should cover empty, "2", "2:1", "1.5:1", "2:", ":1", "2:1:3" and "a:1".